The chroma-key table header is formatted differently from the rest of the codebase. Its function bodies open their braces on a new line, and wrapped parameter lists use a fixed indent. It should match the project's prevailing style, so that formatting noise stops cluttering reviews and diffs.

Right now the `ChromaKeyTable` header puts the opening brace of `indexFor` and `alphaFor` on its own line. The continuation of the `apply` declaration is indented by a plain four spaces rather than aligned under its first parameter. Other parts of the project, such as the frame decoder, already put braces on the same line and align continuations. The cause is probably that this header was formatted under an older configuration and never reformatted. I'll apply the current style, cuddled braces and parameters aligned to the open parenthesis, and leave every token and signature exactly as it is.

The matching source file needs the same treatment for `build` and `apply`, and the bitmap headers, bitmap sources and test helpers carry the same old style, so I'm reformatting them together rather than file by file. Nothing behavioural changes, so no new test is needed. The existing build and test suite only has to pass unchanged, which confirms the edit is whitespace-only.